The durable file-writing module exposes more than callers need. It offers a public switch that forces named temporary files and a public check for temporary file names, yet tests can already force named temporaries by setting REKODA_TEST_NAMED_TEMPORARIES=1. Its "destination already exists" error is also a string literal typed separately from the message a run reports for the same case, so the two could drift apart. The module's public surface should shrink to what is used, and that message should have one definition shared by every place that reports it.

Today `namedForced()` returns `forceNamed || fromEnv`, where `forceNamed` is an atomic flag set through the public `ForceNamedTemporaries`. `fromEnv` is read from REKODA_TEST_NAMED_TEMPORARIES into a function-local static, so it is evaluated once per process. `IsTemporaryFileName` is public too. Its only use in this file is in `DestinationFolder::removeLeftovers`, where it picks out the hidden `.rekoda-…​.tmp` files to clean up. When `WriteFileDurably` gets `StagedFile::Install::Refused`, it builds "Destination file already exists!" inline, while `kDestinationExists` with the same text sits in the header that holds the run result strings.

I am dropping the setter and keeping only the environment variable, so there is a single way to force named temporaries. The header comment will say that. Because the value is cached, tests must set the variable before the first staged write. The name check becomes a file-local `isTemporaryFileName` in the anonymous namespace. I am moving `kDestinationExists` into this module's header and deleting it from the results header, and the refusal path will use `QString::fromLatin1(kDestinationExists)`. I chose that direction over having this low-level writer include the results header, since that would probably make it depend on run-level code.

Anything else that calls `ForceNamedTemporaries` or `IsTemporaryFileName`, probably tests, still needs a look: those callers should switch to the environment variable or stop checking names. Files that read `kDestinationExists` from the results header need to include this header instead. A test should pin down that a refused write returns exactly the shared constant's text. It should also check that leftover cleanup matches only names with both the prefix and the suffix, and that the named-temporary path still runs when the environment variable is set.